Probe output cannot show a frame count when the container does not state one, and it cannot show an overall bit rate when the format gives none. Both should be estimated: frames from the duration and frame rate, and average bits per second from the file size and duration. A value that cannot be worked out should read as unknown.

The probe formatting helpers cover timestamps, rates and tag names, but nothing derives a count or a rate from what is known. The video stream info is getting a FrameCount field that holds the container's own figure, or -1 when it gives none. For that case I want a small pure helper that gives frames as duration times rateNum/rateDen, with duration in microseconds divided by AV_TIME_BASE and rounded with llround. A second helper gives bits per second as bytes times 8 times AV_TIME_BASE over duration. Both return -1 when they cannot work it out, which matches the -1 convention the stream info already uses. Keeping them free functions makes them testable without opening a file.

The edge cases matter. A duration that is zero, negative or AV_NOPTS_VALUE gives -1, and so does a numerator or denominator that is zero or negative. That includes a denominator of 0 with a numerator like 90000. Bytes of zero or less also give -1. The arithmetic goes through double, because bytes × 8 × 1e6 overflows int64 for large files, and a file of several gigabytes over an hour has to work past 32 bits. The tests should pin down 25 fps over 20 s giving 500, NTSC 30000/1001 over 2 s rounding to 60, a long 24 fps duration, the 5 GiB case, and each path that returns -1. The callers that print these estimates still need to be wired up.